The update manifest reader accepts JSON in which a key appears more than once and quietly keeps only the last value. A manifest naming "version" twice therefore parses as whichever copy comes last, even in nested objects. A manifest carrying a NUL byte is also taken, because the JSON reader treats the NUL as the end of the text. Such manifests are ambiguous and should be rejected outright, just like the other malformed manifests.

Today parse_update_manifest hands the text to nlohmann::json::parse with no callback and exceptions off. It rejects only a discarded result or a non-object, then pulls out the version, url, signature and notes fields. nlohmann resolves a repeated key by keeping its last value. So two differing "version" entries produce a valid manifest, and a duplicate deep inside an unrelated nested object is never noticed. A NUL byte is also read as the end of input, so anything after it goes unchecked.

For NUL, I check the raw string_view up front and refuse any text that contains '\0'. That is simpler than working out exactly how the reader stops. For duplicates, the parser callback is the natural hook. I keep a stack of key sets, pushing on object_start, popping on object_end and inserting on each key event. A failed insert sets a flag, and the callback always returns true, so parsing carries on and I reject once it finishes. Scoping the sets per object matters: the same key in two sibling or nested objects is legal, and only a repeat within one object counts. Walking the parsed doc afterwards cannot work, because by then the duplicates are already merged.

The test should check that a valid manifest with a trailing '\0' is refused. The string has to be built with std::string so the NUL survives. The bad-input list should gain a top-level duplicate "version" and a duplicate key inside a nested object, while the existing good cases keep passing.